The code that moves FITS elements between raw data and memory is split across two places. The per-BITPIX conversion header also holds the generic read and write drivers. The image header holds the buffer and iterator runs, the segment and region walks, and the free reader and writer templates. Anyone who only wants to read or write elements has to pull in the image and output machinery. I want all of the element-moving code gathered in one self-contained header, with exactly the same behaviour, so that it can be reused and tested on its own.

Today this header does two jobs. It declares FitsOut and its members. It also carries a detail namespace with FitsBufferRuns, FitsIteratorRuns, fitsSegmentWalk and fitsRegionWalk, plus free templates built on them: getDataArray, getRegionArray, readDataArray, readRegionArray, the three readIData overloads and a free writeRegionArray. Those templates delegate to readFitsElements and writeFitsElements, which live in the conversion header next to convertFitsRun and storeFitsRun. That is why this header includes fits_convert.h. The drivers are defined in terms of sinks, sources and walks, but those concepts only exist here, so the two halves of one mechanism are separated and each depends on the other's conventions.

My plan is to move both halves into a new fits_elements.h. That header gets readFitsElements and writeFitsElements from the conversion header, together with the runs, the walks and the free readers and writer. The conversion header is left with only per-BITPIX, per-path primitives such as withFitsScalePath and the run converters. This header then includes fits_elements.h instead of fits_convert.h. I could move only the free templates and leave the drivers in the conversion header, but then the driver's documented contract, take(n, f) calling f(pointer, step, count) and walk calling move(ptr, n), would still live away from the only types that implement it. I could also fold the readers into FitsOut, but reading is not an output concern. One header for "elements in, elements out" is the cleaner cut.

Nothing about behaviour should change, so the semantics must move across untouched. FitsIteratorRuns uses forEachRun and throws "MArray has fewer elements than the data to be moved" once the iterator runs out. It must still throw after the last element and before reading past the array. fitsRegionWalk captures full and region by reference, so it has to stay a lambda that is consumed immediately. It forms addresses as mapStart + (baseOffset + rowOffset) so that a negative baseOffset for a windowed mapping never creates an out-of-mapping pointer, and that parenthesisation must be kept. getRegionArray calls checkRegionInside before allocating, but readRegionArray does not. I'm keeping that asymmetry as it is rather than quietly changing it during the move. The whole-number readIData overload passes both the int and double forms of bscale and bzero, and the real overload zeroes the int fields. Both of those stay.

The free writeRegionArray shares its name with the member FitsOut::writeRegionArray. Inside the member, unqualified lookup finds the member first. The member body and any callers need a look to confirm they still resolve to the free template once it lives in the new header, probably through an explicit namespace qualification. After the move there is also a leftover blank line before the member that should be tidied.

Other code also has to follow. Any file that includes fits_convert.h and calls readFitsElements or writeFitsElements directly needs the new include. The new header must include what the moved code uses: fits_convert.h, fits_exception.h, util/region.h, and whatever declares forEachRun, forEachFitsRegionRow, checkRegionInside and chooseFitsScaling. It also needs <memory> for make_unique_for_overwrite. Whether this header still needs its remaining includes, such as fits_exception.h, has to be checked against what FitsOut uses on its own.

For tests, I want a translation unit that includes only the new header and instantiates each reader and the writer. That shows the header stands alone. Existing round-trip tests over every BITPIX should produce identical values on the plain, whole-number and real scaling paths, for both whole segments and regions. Region reads with a negative baseOffset window, and an iterator shorter than the data, should still throw with the same message without touching memory beyond the array.